The crawler always fetches every page over the network. That makes it impossible to resume or re-run a crawl from a saved earlier run without hitting the site again. It also makes it impossible to hand the processed link graph to a receiver that wants to keep it.

Two things are wanted. First, the crawler should be able to take pages from an earlier run instead of fetching them, with no pause between such pages. Second, a receiver that asks for it should get each processed page's links, raw hrefs, final address and failure reason. This allows saved crawls to be reloaded faithfully and the graph to be stored.

Today `CSiteCrawler::FetchPage` parses the address, issues `HttpGet`, and reports a failure reason through `ReportFailure`. It then lets the link source append resolved links. The page's final URL after redirects is used only to resolve links and is then lost. So are the raw href strings and the failure reason, apart from the `m_failures` map. `ProcessPage` turns the links into `PageRecord`s and rank edges. It emits `CP_INLINKS_CHANGED`, `CP_PAGE_ADDED` and finally `CP_PAGE_DONE`. Nothing lets a caller substitute a stored page, and a notify receiver cannot see the per-page link list as a whole.

For recall, I check a `RecordedPages` pointer, set through `SetRecordedPages`, at the top of `FetchPage`. If it can `Recall` the address, a separate `Recall` method fills the links and hrefs from the record and returns the stored status. It replays a stored failure through `ReportFailure`, so `m_failures` and `OnPageFailed` behave as they would on a live fetch. It still parses the address and sets `m_strServer`, `m_strObject`, `m_nPort` and `m_strScheme`, because `ProcessPage` builds `pageAddress` from those right after `FetchPage`. That base decides which links `Follows` queues, and stale values from the previous page would be wrong. A recalled page was not fetched, so `Crawl` skips `WaitBetweenPages` when `m_bRecalled` is set.

I could have replayed stored pages as a separate loop outside the crawler. Going through `FetchPage` keeps the whole of `ProcessPage`, meaning variant lookup, rank links, queueing and notifications, identical for recalled and fetched pages. A partially saved crawl can then continue seamlessly into live fetching.

For handing pages on, I keep per-page state in members: `m_bRecalled`, `m_strFinalUrl`, `m_strFailure` and `m_hrefs`, all reset at the start of `FetchPage`. `ReportFailure` now also records the reason in `m_strFailure`. `m_strFinalUrl` is taken from the result only when `nStatus >= 0`. Hrefs cost memory and effort, so they are collected only when the receiver's `WantsProcessedPages` returns true. The pointer goes down to the link sources through `FetchedPage`, `AddStandardLinks` and `RunAnchorPass`. Those must push one href per appended link, alongside the append or by comparing the size before and after it, so the two vectors stay parallel. The off-site redirect target gets the same treatment. In `ProcessPage` I collect a `targets` vector of `PageRecord` pointers in link order, for both existing and new pages. Just before `CP_PAGE_DONE`, I call `OnPageProcessed` with a `ProcessedPage` built from the current record, the final URL, the failure, the targets, the hrefs and the recalled flag. `WantsProcessedPages` checks `m_pNotify` first, so that dereference is guarded.

The edge cases are these. If a stop interrupts a page, its links may be incomplete, so `OnPageProcessed` is skipped when `m_bStop` is set. A failed fetch still reports its page, with an empty href list and the failure text. A recalled page with no failure must not leave the previous page's reason behind, which the reset at the top of `FetchPage` covers. Because the href and link counts must match, any other link source that ignores `pHrefs` probably needs a look.

Tests should pin down several things. A crawl over recorded pages performs no HTTP request and no pause, and yields the same records, ranks and notifications as the original. Hrefs line up one-for-one with links, including an off-site redirect. `OnPageProcessed` arrives before `CP_PAGE_DONE` and is suppressed after a stop. A recalled failure reappears in `FailureReason`.